List screens that enable or disable records have no shared way to act on the selection. Each screen has to gather the selected IDs itself, check that they read as numbers (or are otherwise usable), ask for a reason, and tell the user which rows it skips. Edit-style actions that need exactly one numeric ID have the same gap. The wanted outcome: enabling or disabling every selected row goes out in one request, after one reason prompt whose question can mention the count. Cancel sends nothing. Unusable rows are named to the user, just as delete already does.

Today DisplayForm has SelectedIds, which reads column 0 through the filter model, and ReadableSelectedIds(DeleteBody). The latter walks the selection, keeps the IDs the body accepts, and collects the rest under their first shown column. That column is truncated, and a blank one falls back to "Row n". Both functions pull the selection model and the view's model themselves and repeat the same null checks. The skip-reporting logic is tied to DeleteBody, so an enable/disable action cannot use it unless it builds a fake delete body.

I'll split the row walk into two private helpers. SelectedRows returns the selected row numbers in selection order, and ShownText returns a cell's display text, or empty when there is no model. The skip logic then moves into a ReadableSelectedIds that takes a plain predicate. The DeleteBody overload stays and forwards with a lambda that tests body(id) against nullptr, so delete callers don't change. With that, SingleSelectedNumber becomes small. It shows the message unless exactly one row is selected, then runs the predicate overload with DeleteIds::ReadInt32 writing into the caller's int, so a non-numeric ID is reported through the same skip message. EnableDisableSelected comes in two forms: a numeric one that gives the callback a QList<int>, and a text one with its own predicate. Both hand the reply to EnableDisableComplete. The header also needs <functional>.

Edge cases: with nothing selected there is no dialog, and the send callback still runs. With rows selected, Cancel must send nothing. The IDs must keep selection order, and skipped rows must not reach the callback. The test fixture should expose EnableDisableSelected. Tests should check that the dialog question gets the right count, that Cancel makes no request, that a mixed selection skips and names the bad rows, and that one request carries all the good IDs.